Snapshot bitmaps come out upside down when the captured picture is stored top row first. The writer assumes every picture is already bottom-up, as the BMP file is. Callers need a way to say which order their rows are in, so that a top-down picture is turned over and still padded correctly. Existing callers must keep working unchanged. Also, after a snapshot is saved, the device should go on repeating the last frame, and it must not do so when the save fails. The tests should cover both points.

Today `WritePixels` takes only width, height and stride. When the stride equals `Width * 3`, it writes the whole picture in one call just after the header. Otherwise it writes each source row at `kBitmapHeaderBytes + row * Stride`, followed by zero padding. In both paths the first source row becomes the first row in the file. `BuildHeader` writes a bottom-up header, so the BMP's first row is the bottom of the image. A picture whose first row is the top therefore comes out flipped. Nothing in `WriteSnapshotBitmap`, `WriteBitmapFile` or `WritePixels` records the row order, so the caller has no way to say it.

I'll add a row-order parameter and pass it down through `WriteSnapshotBitmap` and `WriteBitmapFile` into `WritePixels`. Inside the per-row loop, a top-down picture writes source row `row` to file row `Height - 1 - row`, and each row is placed by its offset. I could copy into a flipped buffer first, but that means a pool allocation of `Stride * Height` on a paged path just to reorder data the loop can already place. I could instead write a negative height to mark a top-down file. That would change the header and the file format that readers see, and I want every snapshot file to look the same whatever the source order. So the header stays exactly as `BuildHeader` produces it now.

The single-write shortcut is only valid for a packed bottom-up picture. Its condition needs the row order as well as the stride check, and a packed top-down picture falls through to the loop. In that case `Stride - rowBytes` is zero, so I'll skip the padding write rather than issue a zero-length `WriteAt`. Error handling stays as it is: the first failing write ends the loop, and the status goes back up.

The second need is the frame repeat. After the file is written, `WriteSnapshotBitmap` already sets `SnapshotSaved` and writes `HwSnapSaveOK`. The device's `RepeatLastFrame` flag should be set in the same success path, probably right beside those two. The failure branch returns before that point, so a failed save leaves the flag untouched. I still need to check how the streaming side reads and clears the flag.

In the test fixture, the `Write` helper gains a trailing row-order argument that defaults to bottom-up. Existing tests then compile and behave as before. The table test gets a `rows` member that also defaults to bottom-up, so the current cases stay valid, and the loop passes it through. I'll add two top-down cases. The first is a packed 4×2 picture with 12-byte rows, whose two rows must swap. The second is a 2×2 picture with 6-byte rows, which must swap and be padded to 8 bytes. Each expected body is compared after the same `Header` bytes as the bottom-up cases, which pins down that the header does not change with row order.

The save test gets a new name and also checks that `RepeatLastFrame` is 1 after a successful write. The unwritable-file test checks that it stays 0. That covers both the flipping, including the packed top-down path and the padding skip, and the repeat flag on success and failure. The existing checks on the open handle count and the one-shot `TakeSnapshotSaved` stay as they are.